Several source and test files don't follow the project's formatting style. The candidate table model packs each switch case and its return onto one line. Other files wrap long initializer lists, query calls and test case tables inconsistently. The code should be reformatted to match the configured formatter so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must stay exactly the same.

In CandidateModel, both data() and headerData() use compact one-line cases such as "case 0: return g.GoodsCode;". data() maps columns 0 to 5 to GoodsCode, BarCode, GoodsName, Model, BaseUnit and a shortest-form SRefPrice string. headerData() returns the matching Chinese captions, and both fall back to an empty QVariant. The formatter's current settings probably don't allow short case labels on one line, so each return goes on its own indented line beneath its label. I keep the column order, the captions, the QString::number call with QLocale::FloatingPointShortest and the guard conditions exactly as they are. The point is layout, not logic.

I'm not hand-tuning this one file, because the same pass also touches other files. Those include the GoodsCandidate Fields() table, which goes to one Column per line, the SearchGoodsOnline and LoadPromotionGoods Run calls, and the lookup and reload tests, where comment alignment and struct initializers change. Running the formatter over all of them keeps the style uniform. No test needs to change in meaning. The existing model and lookup tests should simply pass unchanged. The one thing worth checking is that no string literal, especially the SQL and the Chinese captions, is altered while being rewrapped.